The held-blanking test in the Images suite counts target switches for each case but never checks what the sampling target actually shows. The "sampled by a model" case draws an all-zero triangle with default transforms and scene uniforms, so it draws nothing and could not show whether a's held green went out before b sampled it. I want every case to state what b shows at its centre on GL. Where b samples a, it should show green. Otherwise it should stay transparent. The test should also stop cleanly if a step inside a case fails fatally.

Each case in HeldBlankingWaitsForItsTargetAndGoesFirstWhenOtherWorkNeedsIt starts with target a holding a held clear and green box, runs a step, and then checks two things: the change in targetSwitches, and a's centre and (1, 1) corner on GL. For the cases where b samples a, the switch count of 2 only says that a's pass happened and then b's. It does not prove that b read a's pixels after the green landed. A wrong ordering could leave the count unchanged while b samples a still-transparent a. a is only cleared where it was made, so before its held work goes out it reads as transparent.

The model case is weaker still. Its triangle is three zero vertices, and it draws with a default MeshDraw and default SceneUniforms, which are all-zero matrices. Nothing is rasterised, so the case exercises only the bookkeeping of a model draw that references a's texture, not a real sample. I want a triangle that covers all of b. The vertices (-1,-1), (3,-1) and (-1,3) cover the whole clip square, each with a normal facing out of the screen and uv (0.5, 0.5). That puts every fragment on the middle of a, which the test already expects to be green. For clip-space coordinates to pass through unchanged, the modelView, normalMatrix and projection must be identities. They are column-major 4×4 and 3×3, so the diagonal sits at every fifth and every fourth element. A small IdentityDraw helper builds the MeshDraw, and the projection is set inline. I turn lighting off so the fragment is the plain texture colour rather than something scaled by whatever the default light gives. Probably the uv is remapped through the part's uvRect from ImageTexture, which still lands inside a's centre region.

I am adding a bCentre field next to aCorner and checking it with PixelAt on ReadImagePixels(b) at (16, 16) of the 32-wide image. I read b before a, which keeps a's readback as the last action for the a checks. The draw and model cases expect green. The cases that leave a held or that only read a back expect transparent, a named all-zero Rgba. The "drawn again" case also expects transparent, because whatever it draws on b in its elided step evidently does not reach b's centre. That is worth confirming when I write the expectation.

The model case's lambda contains ASSERT_TRUE on ImageTexture. A fatal assertion inside a lambda only returns from the lambda, and the loop would then go on to count switches and read pixels from a half-run case. Wrapping c.run in ASSERT_NO_FATAL_FAILURE stops the test at that point. Several other tests call helpers that can assert fatally, such as writing PNGs, loading stage tables, pushing window events and arranging replay files. Those calls need the same wrapping so a setup failure does not turn into confusing later failures.

The switch counts themselves stay as they are: 2, 2, 2, 2 and 1. Adding the b readback happens after the switch count is checked, so it does not disturb them. The pixel checks stay GL-only like the existing ones.

The test should now pin down that sampling a draw or a model sees a's held green, and that b is untouched where it never drew from a. Both hold without any change to the switch counts.